Page 2 of the language editor does not work yet. Entering it does not list the entries with their translations, and typing a translation does not store it. "Beenden" does nothing. Closing the window forgets where it stood, leaves the language databases open, and loses a translation that is typed but not yet left.

Wanted: page 2 lists the entries on every entry into it and keeps each translation. "Beenden" ends the program at once but keeps a pending translation. Closing does the same, saves the window's position and closes the databases. When the start fails because the user's language table is missing, closing must store nothing.

At the moment the window's behaviour for page 2 hangs on two `std::function` members, `sprachegrid2_einlesen` and `sevWizard_FinishClick`. They were meant to be filled "by the code of the entries". The page change calls the first one only if it is set, and the wizard's `FinishClick` forwards only if the second one is set. Nothing in the window itself fills them, so page 2 only gets its columns from `Eintraege_vorbereiten` and "Beenden" is dead. There is also no `Form_Unload`. Closing therefore writes no position, closes no database and stores no half-typed translation. Only the tests use the hooks, to count calls.

I want the entries code to be real members of the window, in their own source file, not injected callbacks. `sprachegrid2_einlesen` and `sevWizard_FinishClick` become plain methods, and the page change and the wizard call them unconditionally. Alongside them come the grid's `RowChange` and `KeyPress` handlers and the translation box's `Change` and `LostFocus` handlers, wired in `Ereignisse_verbinden` like the existing ones. The column setup in `Eintraege_vorbereiten` leaves this file; the reading of the entries probably takes it over, and I still need to confirm that. Keeping hooks would leave the window unable to work on its own, and a test that sets a hook would hide the real reading.

Finishing and closing share one need: a translation the user typed but has not left by changing row or focus. I add one helper, `Offenes_speichern`, that stores what the box or the cell being edited holds, as leaving them would. Finish calls it and then `forms::End(0)`, because the button promises to end at once. `Form_Unload` also calls it, then writes the window's left and top under "Fenster" as "Links" and "Top" in `Add_in_50::Inidatei`, then closes the databases. The twips formatting that `Fenster_platzieren` passes inline becomes a small shared `als_Twips`, so the written and the read positions round the same way. If ending through Finish also runs the unload, the pending text may be stored twice; that should be harmless, but I'll check it is.

The failed start is the awkward edge. When the user's language table can't be read, `Form_Load` shows the message, unloads the start form, calls `End(1)` and unloads itself. That unload would now reach `Form_Unload`, which would save a position the window never took and touch databases that aren't set up. A `Start_abgebrochen` flag, set just before those unloads, makes closing store nothing.

Teardown is the second trap. If the focus is still in the translation box or in a cell editor when the window is destroyed, Qt takes the focus away during destruction. That fires `LostFocus` or the cell's leave events, and those handlers reach into the grid and the box. So the destructor clears the focus first, while every member is still whole, and the header gains `~Auswahl() override`.

For tests, the hook-counting test becomes one that checks the entries grid has rows on each entry into page 2, and that Back finds page 1 as it was. The hook-based Finish loop and the close-box test go, because they relied on the hooks or on closing doing nothing. New tests should pin down several things:
- Finish ends with 0 and keeps a translation typed but not left.
- The close box does the same and writes both position keys.
- A start without the language table writes nothing to the settings file.
- Destroying the window with the focus in the box does not crash.